When an HDLC channel goes down, it currently disables the channel's route and puts the idle byte on the line channel. That line channel may be a bus channel that other equipment sends on, and another slot's audio may have been switched onto it while the channel was up, so going down stomps on it. When a slot is detached, the idle byte that disconnecting left on its input also stays behind. A channel or slot going away should instead leave the switch as the board came up: its own routes removed, no idle byte written, and any route set up since left alone.

Today the mux keeps a shadow only for channels in the shared range, and SetShadow ignores anything else, so it is not recorded. That means I cannot ask "is this destination still carrying the route I put there?" for a trunk or a driver-given resource channel. The mux needs that question answered before it takes a route away. Otherwise a channel going down would tear out whatever is on its line channel now. So I keep the non-shared channels in a side map, others_. Disabling a channel (kShadowDisabled) erases its entry, and any other value stores it. Connect stores the full source for them, because the shadow truncates to 16 bits and a large driver-given source must still compare equal later. For shared destinations, the comparison uses the same clamp to INT16_MAX that Connect uses.

On top of that I add two operations. The first removes a route only if the destination still takes the given source. The second clears a destination only if what it holds is a constant. Both end in Disable, so no idle byte is written and a shared channel goes back to being refreshed as disabled. A route_source accessor returns -1 for anything that is not a source. Negative channels are refused without any request to the driver.

Callers change to match:
- HDLC::activate records both the line channel and the line source, since tdm and second can change before deactivate.
- deactivate removes exactly those two routes.
- PstnSlot::CloseChannel just deactivates the channel.
- Slots::Detach clears the constant left on the slot's input.

Tests should cover a route still in place, a route replaced by another source, an idle byte, a written byte, and a disable since the connect, across shared, trunk and resource destinations. Each case should check the write count and the disable count.